Setting up the sleep/wake watcher should not hold up whoever creates it. It should start watching once the event loop gets a turn. The existing test must still reliably see every wake and no sleep.

The test ReportsEachWakeAndNoSleep waits until the mock logind owns org.freedesktop.login1 on the private bus. It then constructs a qlok::qt::SleepWatch with a callback that counts wakes, and right away calls the mock in a loop that alternates starting true and false. Today it relies on SleepWatch already listening when its constructor returns. Once construction only schedules the subscription for the event loop, the first signals can be emitted before anyone is listening. The first sleep/wake pair would then be lost and the wake count would come up short.

The fix in the test is to give the event loop one turn with QCoreApplication::processEvents() right after constructing the watch, before firing any signals. That needs the QCoreApplication include. The test's wait() helper would be nicer, but SleepWatch probably has no observable "now watching" state to poll, so a single processEvents is the direct option. I still need to check that SleepWatch's deferred start finishes within that one pass. If subscribing needs a D-Bus round trip, one pass may not be enough. The test should keep pinning down that only wakes are reported and that sleeps never trigger the callback.